The WASAPI sound stream source still names its file-local constants in the old k-prefixed camel case: the stereo frame byte size, the ceiling on buffer frames, and the list of bit depths tried. The rest of the codebase is moving to upper snake case for constants, and the sibling sound stream buffer and the tests are being brought in line as well. This file should follow the same convention so that constant names read the same everywhere. Its behaviour must stay exactly the same: same buffer sizes, same clamping, and the same probing order of 32, 24 and 16 bits.

In the anonymous namespace at the top of the WASAPI stream file there are three constants. kStereoFrameBytes is two doubles, kMaxBufferFrames is 4294967295.0, and kProbedBitCounts holds {32, 24, 16}. SetupEndpoint uses all three. It clamps the requested frame count with kMaxBufferFrames before turning it into a duration in hundreds of nanoseconds. It loops over kProbedBitCounts to propose stereo PCM formats. It uses kStereoFrameBytes in three places: the overflow guard on the larger of the callback and device frame counts, the ullLocalBufferBytes product, and both sizes passed to Data.Initialize.

Nothing here is a fault. The need is consistency. The buffer source now has CHANNELS and FRAME_BYTES, and the tests use MAX and RATE, so the k-prefixed names in this file are the odd ones out. I am renaming them to STEREO_FRAME_BYTES, MAX_BUFFER_FRAMES and PROBED_BIT_COUNTS. I considered going further: sharing one frame-bytes constant with the buffer code, or pulling these values into a common header, as the offline renderer now does with the player's scales. I am not doing that. The values belong to this translation unit, and combining them would turn a naming pass into a change of structure. Keeping them file-local also keeps the edit purely mechanical.

The only risk is a missed use or a typo that changes a value. I keep the literal values and types exactly as they are. Every reference to each constant has to be renamed, including the overflow check. That check must still compare against the uint64_t maximum divided by the frame size, so the division bound and the multiplication can never disagree. The probe order has to stay 32 first, then 24, then 16, because the first accepted depth is the one the loop settles on. The comment above the loop also needs to keep describing that order.

No new test is needed. The existing endpoint tests with the virtual rig should still pass unchanged, since they exercise the bit probing and the buffer sizing. A clean build confirms that no reference still uses an old name. It is also probably worth a quick search of the project for any remaining k-prefixed constants in this file.